The test support code counts a node's subtree in more than one place, and it renders a localized string's entries as "[language/gender text]" in more than one place. These copies can drift apart. Tests should share one helper for each, so counts and loc-string text stay consistent.

CRandomEditSession::NodeCount walks the subtree by hand. It keeps an explicit stack, counts each node it pops, including the starting node, and pushes every child of any node whose GetStructNode returns a struct. The same walk is wanted in the general test-support file, so I am moving it there as CountNodes and declaring it in that header. NodeCount becomes a thin wrapper. CountNodes returns int64_t so larger trees have room, and NodeCount casts the result to int32_t to keep its existing signature and callers unchanged. That file needs to include <vector>.

The loc-string formatting has the same problem. The round-trip comparison file has its own LocStringEntries in an anonymous namespace, and TreeOutline in the panel support code inlines a nearly identical loop. I am moving it to a panel helper, LocStringEntriesText, declared in PanelTestSupport.h. TreeOutline now puts a single space before the whole entries block. The old loop put a space before each bracket, so outline text for loc strings with two or more entries changes, and any expectations built from it probably need checking.

Tests should pin down three things. Counts should match before and after for nested structs and lists. A leaf node should count as 1. Loc-string comparison messages should keep the same text.